The expected-node counting helper in this test support code adds two extra nodes for every scroll bar, on the grounds that a scroll bar builds its own arrow buttons. Scroll bars are no longer meant to create those buttons behind the scenes, so the counts overshoot. The helper's expected totals should equal the nodes the layout actually describes.

CountDescribed walks a SceneLayout::LayoutDescriptor recursively. It counts kRefNodes for a SceneRefDescriptor and 1 for any other node. On top of that, whenever the node descriptor dynamic_casts to ScrollBarNodeDescriptor, it adds 2 more, for arrow buttons the scroll bar supposedly makes by itself. Once scroll bars stop creating hidden children, that extra 2 makes every expected count too high for any layout that contains one. The fix is to drop the special case rather than keep it behind some flag, because a scroll bar should now count as the single node it is. After that, scene/ScrollBarNode.h is no longer needed here, so its include can go.

I still need to check whether other code, such as the scroll bar itself or other counting helpers or tests, relies on the implicit buttons. Any layout that wants arrow buttons now has to describe them as explicit children, and those children are counted by the existing recursion. A test should build a layout with a scroll bar and pin the total to exactly the described nodes: one for a bare scroll bar, and more only if buttons are listed as children.